The simulator's Ethernet-output board takes an upgrade package as fast as the console sends it, so the console's handling of a slow or stuck board can't be exercised. Users want to make the simulated board take upgrade data at a chosen bytes-per-second rate, or stop taking it after a chosen number of bytes on a connection. That way, upload progress, timeouts and stall handling can be tested.

Today the board listener reads everything on each readyRead and appends it to the received buffer. The only way to slow an upload is the generic --delay-ms, which delays acknowledgements and answers, not the upgrade stream. This file parses the simulator's options and prints the usage text. Here I need two new options, --upgrade-rate and --upgrade-stall-after, which fill the new SimOptions fields upgradeRate (default 0, meaning all at once) and upgradeStallAfter (default -1, meaning never). I bound them with intValue: the rate from 1 to 1 << 30, since 0 is the default's meaning and would be misleading to accept explicitly, and the stall from 0 to 1 << 30, so 0 means the board takes nothing. I also add both to kUsage next to --silent-after so people can find them.

The pacing itself belongs in the server. A timer reads a twentieth of the rate every 50 ms, and a capped read stops at the stall count. Small receive buffers make the sender feel the back-pressure. Tests should check that out-of-range or missing values are rejected with an error, and that valid values reach opt unchanged.